When a kernel pass is given extra samplers beyond its declared images, the area each one is asked for depends on how far the pass's last image happens to read. A kernel that reads a neighbourhood around every pixel of all its inputs then gets too small a region for some inputs, or an arbitrary one. Filter authors need a way to state once how far a kernel reads around each destination pixel, covering every sampler, including the extra ones.

Today `applyPass` gathers a margin for each `PassImage` and turns on `reachesOut` only when one of them is above zero. The region-of-interest callback then clamps the sampler index into the margins list, so any sampler past the pass's images, and any negative index, borrows a margin from an image slot rather than having its own. `imagePass` and `GMCalcResiduumFilter` only get a reach for their extra samplers because they pin the margin on "inputImage", their only image. That is really a kernel-wide property pretending to be a per-image one. With several images, whatever the last one reads decides the extra samplers' region, which is easy to get wrong.

I'm adding a pass-wide `reach` to `Pass`. When it is above zero, `reachesOut` is set even if no image has a margin. The callback uses the larger of the reach and the sampler's own margin, and a sampler with no entry in `margins` (extras, negative indices) gets just the reach. I keep per-image margins, since an image can still read farther than the rest. `imagePass` stores its margin as reach, the residuum filter declares `.reach = 3`, and the header comments lose the "last image" wording. This stops extra samplers inheriting the last image's margin, so other passes with extra samplers probably need a look for any that relied on it. Tests should check that an extra sampler on a reach-3 pass is asked for its destination grown by 3. They should also check that a per-image margin larger than the reach wins for that image, and that with no reach an extra sampler's region stays its destination.